A log value that is too small for a double, such as "1e-400", is rejected today as an invalid reading, as if it were garbage or an overflow. It should read as 0 (or the nearest tiny value), the way strtod reads it. Values too large for a double ("1e999") and "inf" or "nan" must still be rejected. Otherwise genuine near-zero measurements are lost or flagged as problems, and reading disagrees with the documented strtod behaviour.

ReadReal skips space, handles the lone-sign and empty cases, then calls from_chars and fails whenever the error code is not success or the result is not finite. from_chars returns result_out_of_range for both overflow and underflow and gives no way to tell them apart, so an underflowing token like "1e-400" fails the same way "1e999" does. The comment already promises strtod semantics, so the fix is to honour it. I don't want to replace from_chars outright: it is fast and locale-free on the common path. Instead, only on result_out_of_range I reparse exactly the span from_chars matched, [p, result.ptr), with a C-locale strtod-style parser such as clocale::ParseDouble, which returns an optional. An underflow then gives 0, a signed zero or a denormal, and I accept it. An overflow gives infinity, which still fails the isfinite check. Any other error still fails as before. I'll extend the comment to say that underflow reads as 0.

Tests should pin down several cases. "1e-400" must parse as valid 0, and "-1e-400" must give a zero too. "1e999" must stay invalid, as must "inf" and "nan". Ordinary values must be unchanged. Separately, Parse now fills Record::Values rather than std::vector<double>, to match the arena-backed records elsewhere, and the header declaration already takes that type. Its callers probably need a look to see that they pass the new type.